The largest-files tests invent an apparent size for every fake file and check a ranking by apparent size. The largest-files list should now be judged only on disk usage, ties broken by path, and hard-linked files listed once. The tests should cover just that.

The File helper in this test currently sets item.asize to 1000 - dsize. That contrived inversion exists only so that a LargestFiles built with SortKey::kApparent produces a different order ("f=998", "a=995") from the disk-keyed instances. Since apparent-size ranking no longer belongs to what this test covers, I drop both that third case and the asize assignment. Keeping the assignment would leave a fake value that nothing reads, and it would hint at a ranking the test no longer exercises. Whether kApparent or the asize field itself is going away elsewhere still needs a look. If either is removed, every other use has to go with it, or those uses will stop compiling.

The cases that remain have to stay unchanged and keep their meaning. The every_name instance, built with SortKey::kDisk and true, must still yield "d/h=9" and "e=9". That pins down the disk-size ordering and the tie-break by path, and the other disk-keyed case in the test name covers "each file once" for hard links. File still sets ino and nlink, so the hard-link inputs are unaffected. The companion kinds-test edit only reflows the case table and changes no behaviour.